The C++ sources are laid out inconsistently. Brace-initializer lists sometimes have inner spaces and sometimes do not, long throw statements break lines in different ways, and comment columns do not line up. Bring the whole codebase to one uniform, mechanically enforced style so that reviews stop dwelling on whitespace and diffs stay readable.

Right now the menu factory table in menuFactories writes its entries as {QStringLiteral("Form1"), &makeMainMenu} with no inner spaces. Other initializer lists in the project add spaces, so the table does not match them. In openOnClick, the logic_error message for a control that takes no clicks breaks before the final concatenation, with a hand-aligned continuation. Other files do the same kind of thing differently, and some use different line widths. The cause is that nothing enforces a style. Fixing files one by one would drift again.

I apply a single formatter configuration across the tree: inner spaces in braced lists, a wider column limit so the whole message fits after the opening parenthesis, and trailing comments aligned with one space. The change has to cover every file at once, including the header comments, the solver window and the tests, so the formatter reports nothing left. Behaviour must not change. The factory keys, including the lowercase "form5", and the error text stay exactly as they are. The existing tests should pass unchanged, and a format check run over the tree should come up clean.